Dropping a long chain of native coroutines that were never started, each held by the next one's parameter, destroys them recursively: each frame's destruction destroys the next. A deep enough chain runs out of C stack. Dropping any such chain must work at any depth.

Destroying an unstarted frame runs its parameter destructors. If a parameter is an Async owning another unstarted frame, that destroys the inner frame inside the outer destruction, so stack use grows with chain depth. I am adding destroy_unstarted, which the owners of unstarted frames will probably call instead of self.destroy(). When a destruction is already in progress on this thread (t_destroying) and stack_exhausted(64 * 1024) says the stack is running low, it does not recurse. It pushes the frame onto a thread-local list, t_unstarted, and each call that destroys its own frame then drains that list. The list is chained through `parent`, which an unstarted frame has not used yet, so nothing is allocated.

For `self` to be usable this early, it has to be set before the ramp can run anything. So PromiseBase now takes the handle in its constructor, and track_params is given the frame address directly instead of reading it from t_windows. Tests should drop a very deep hold_chain without a crash, and run moved_param, which calls Python code while the parameters are copied in.